The master-detail data-entry window reads and writes the database itself. It builds SQL to load a master's detail rows, and on save it opens a transaction, writes the master, deletes the old detail rows and batch-inserts the new ones. That puts persistence and business rules inside a Qt widget, so the same saving can't be reused or tested without the UI, and its checks can't live in one place. The wanted outcome: the window only shows and collects detail rows, and the master and its details are loaded, checked and saved together, in one transaction, outside the UI.

Right now MasterDetailWindow takes a db::Database, an EntityDef for the master and a DetailDef that names the detail table, its link column, the grid fields and an order-by. loadDetails builds a SELECT over the field columns by hand, filtered on the link column and optionally ordered, and fills the grid model. save opens a db::Transaction. It inserts or updates the master through repository(), puts the new key into the record on insert, deletes the detail rows for that key and re-inserts every grid row with db::BatchInsert before committing. The class comment says derived windows check details in beforePost through detailRows(), so checks are also tied to the window.

The real problem is where this logic lives. The base DataEntryWindow is moving from a repository over an EntityDef to a masterdata service with a FormDef, where the service reads, saves and refuses saves. The master-detail window has to follow, or it stays the one place doing SQL from the UI. Its detail persistence belongs in a MasterDetailService that owns both tables and does the whole save in one transaction, so the checks on master and details sit beside the writes.

I could keep DetailDef and hand it to a service built inside the window. But then the window would still know table names and link columns, and nothing could build the service without a widget. Instead I'll have the constructor take a std::unique_ptr<masterdata::MasterDetailService>, the master FormDef and just the QList<FieldDef> that make up the grid's columns. It passes the service up to DataEntryWindow. The window keeps detailFields_ only for headers, for reading the model back in detailRows() and for filling rows in addDetailRow(). A protected detailService() static_casts the base's service() back to the derived type. That cast is sound because the constructor only accepts a MasterDetailService.

There are some edge cases. loadDetails used to return early for an invalid or null key. Now it just clears the model and takes whatever the service's loadDetails gives back, so the service probably has to return nothing for a null key, as happens on insert. I need to check that. The key column in beforeEdit now comes from service().table().key rather than repository().entity().key. In save, the window passes the record, detailRows() and whether the mode is Inserting. The service has to write the new master key back into the record the way the old code did, which is why it takes the record by reference. detailRows() still converts Integer and Bool fields to ints and leaves empty cells null, so the values reaching the service keep the same shape.

Other parts need to change with this. The header drops DetailDef, changes the constructor and member, declares detailService() and updates the comment. Every derived window and caller that built a DetailDef has to construct its own service instead. The db/batch_insert.h, db/database.h and QSqlQuery includes leave this file. DataEntryWindow itself changes to the service-based constructor, and the test file also moves to masterdata headers.

A test should check that editing a master loads its detail rows in the service's order. Saving a new master should give it a key and store exactly the grid's rows linked to it. Re-saving should replace the old rows and not add to them. A refused detail check should leave both the master and its details unchanged, which shows the single transaction holds.